The guarded-count test expects the aborting contender's row to end with "killed by signal 6". That only holds on POSIX. On Windows, abort() ends the process with exit status 3, so the test fails there. The expectation should match how abort() actually ends a process on each platform.

In CountGuarded.EachRowEndsAsItsCountDid, every row names a contender, whether it should be counted, the expected CountEnd, and an expected end text. The "aborting" row runs kAborting and expects CountEnd::kCrashed together with the literal "killed by signal 6". That text describes a POSIX process killed by SIGABRT. On Windows, abort() does not end the process by a signal; the process exits with status 3, and the guarded runner probably reports it as "exited with status 3". The kCrashed classification is right on both platforms; only the text differs.

I'll define a file-level constant, chosen by an _WIN32 conditional, that holds the expected text for each platform, and have the row use it. A comment on the constant will explain why the two branches differ. Keeping the exact-text check is better than loosening it to a substring match, because it still pins the runner's exact wording on each platform. I should confirm that the runner's Windows wording really is "exited with status 3".